Opening a web page object from the main window currently fails with a "no viewer" error, because no viewer is registered for that kind of object. Users should be able to open web pages inside the application: a page object (by its Id) or a plain address should open in an embedded browser in its own tab, captioned with the page's name or the given title. A link that asks for a new window should open as another page tab rather than being lost.

Today the main-window test relies on ObjectKind::WebPage having no viewer. MostrarObjeto for a web page throws ENoViewerError, and the test uses that to check that no empty tab is left behind. Once I register a web page opener, that test no longer holds. I still want to cover the "no viewer" path, so I need a kind that truly has none yet. Dashboard fits. The test should check viewers_.has(ObjectKind::Dashboard) is false, that asking the registry for its factory throws ENoViewerError carrying Dashboard, and that the tab count stays at zero.

The opener creates a WebPageViewer on the sheet. With a URL in the request, it sets the address and captions the tab with the title, or the URL when there is no title. Otherwise it loads the object by Id and uses Nombre() as the caption. For new-window links, I send the main window's callback a MostrarPaginaWeb action. The values are escaped with TOParser::EscapeValue, and the host is the title when there is one. The embedded browser needs setup before QApplication is built, so both main() and the widget test app call prepararNavegadorWeb first. Addresses that carry @variables need their values percent-encoded, so a value can't reshape the address. That is a separate substitution pass that shares the variable ordering with the SQL one.

The test should open WebPage 3 and expect exactly one tab titled "Bienvenida". The tab's TabSheet document should really be a WebPageViewer. After CerrarPestanaActiva, flushing posted events and waiting briefly, the count should be back to zero, because the browser widget probably tears down via deferred deletion.